Two things go wrong in the plug-in. If the pad base moves while a pad is held, releasing that pad lets go of the wrong notes, so the chord the press started keeps sounding. Also, the interface reads the last-played chord through a reference into a buffer slot that the audio thread may reuse, so the data can change while the UI reads it. Releases should end their own chords, and the UI should read stable data.

Today `readLastChord()` returns a const reference straight from `lastChordBuffer.readLatest()`. A triple buffer hands the slot it returns back to the writer at a later read, so a caller holding that reference can see it overwritten. The circle-of-fifths view keeps the info across a whole update, so I'll return `LastChordInfo` by value. It's a small struct, so the copy costs little. I'm also changing `lastChordSerial` to `uint32_t` to match `LastChordInfo::serial`. That counter counts up and wraps, and readers only compare it for equality, so unsigned wraparound is well defined where signed overflow is not.

For pads, `drainUiNotes` works out the note as `used.padBase` plus the pad index when the event arrives, so a release after padBase has moved targets a different note. I'll keep `padPressBase[8]`, an audio-thread-only array starting at -1. A press stores padBase. A release takes the stored base back and resets the slot to -1. A release with no recorded press falls back to the current base. A test should press a pad, change padBase, release it, and check that no notes stay held.